The saved-rehire listing (`ReingresosGuardados`) walks every Periodo/Mes folder of the company on its own, reading each month's `personal` table for hire and retirement dates. The same folder walk already exists for collecting the hire dates each worker has on record, and the two copies can drift apart in which folders they accept or how they treat an unreadable month. The rehire listing should get its hire/retirement records from the same shared source that the hire-date lookup uses, so both read the company's months the same way. The listing's output must not change.

Today `ReingresosGuardados` builds its own `QHash` from RUT to (PER_FECING, PER_FECRET) pairs. It first gathers the RUTs of the settled workers into a `QSet`. Then it lists the company folder for `Periodo\d{4}` and `Mes\d{2}` directories, case-insensitively, and skips any month whose base file or `personal` table is missing. It keeps each pair only when the RUT is one of the settled ones, the hire date is valid and the pair is not already listed. A `db::ErrorBaseDatos` just leaves that month out. `IngresosDeLaEmpresa` in core/cuotas_cierre does the same walk with the same regexes and try/catch, but it reads only PER_FECING. That duplication is the problem.

I want a single walk. I will turn the body of `IngresosDeLaEmpresa` into a new function that returns (hire, retire) pairs per trimmed RUT. Its query becomes "select PER_NUMRUT, PER_FECING, PER_FECRET from personal", with the same check that the hire date is valid and the same de-duplication. `IngresosDeLaEmpresa` becomes a thin layer over it that pulls out the distinct hire dates and sorts them, so it should give the same result as before. The other way would be to have the rehire code call `IngresosDeLaEmpresa` and fetch retirements in a second pass, but that walks the folders twice, and the rehire logic needs the two dates paired.

The difference for the rehire code is that the shared function does not filter by the settled RUTs. So it reads every worker's records, and the hash holds more entries. That is harmless, because the later loop looks up only `registros.value(f.rut)`. It does cost more memory on large companies, which I accept for now. Once the inline walk is gone, the `QRegularExpression` and `QSet` includes are no longer needed here, and the core header include is added. Other callers of the month folders should probably get a look to see if they can share this as well.

Tests should check that the rehire list is the same as before for a company whose worker leaves and comes back across several months. They should also check that an unreadable month is still skipped, that a row with an invalid hire date is ignored, and that `IngresosDeLaEmpresa` still returns sorted, distinct dates.